The VXI-11 server spends more work than it needs on each request. After every round of the RPC service loop it walks all links' transports to free the slot of a client that vanished, even when nothing connected or disconnected. And every device_read hands the link to the executor thread and waits for it, although the answer to the preceding write is usually already buffered. That costs two thread switches per query in a tight write/read loop. Reads should return faster, and idle rounds should cost less. A vanished client must still free its slot, and a read must still return the full answer.

Today vl_vxi_link_serve polls the RPC library's descriptors, runs svc_getreq_poll, then calls vl_vxi_link_checkTransports every time. device_read_1_svc always calls scpi_link_doHandle and scpi_link_waitHandled before vlcommPeekAns. So every read wakes the executor, which then does a pass, and the RPC thread waits for the pass to finish, even when the write's answer is already sitting in the buffer.

For the service loop, I check the transports only after a round that could have changed them. A transport can begin or end only if svc_pollfd changed. That shows as svc_max_pollfd no longer matching the size of the set I polled, or as a descriptor at some index that differs. There is one catch. A connection that ends and another that is accepted in the same round can reuse the same descriptor number, so comparing descriptors misses it. So I also treat any revents on a listening socket as a possible change. To know which sockets listen, svcInit records the socket it opens in listenFds, with index 0 for DEVICE_CORE and 1 for the other program. The array starts at -1, so an unopened slot never matches. A more eager check, such as keeping the unconditional call, would be simpler but is the cost I want to drop.

For reads, I peek first. Then I ask the handoff module (scpi_handoff_passIsIdle) whether a pass for this link would find nothing more to do. It probably has to look at the link's pending command and request state, and that needs checking when I write it. If a pass is needed, I must first release bufferMutex, because vlcommPeekAns takes it. vlcommClearAns with a count of 0 does that without consuming anything. Then I run the handoff and peek again. Negative results from the peek still clamp to 0 before sizing the reply.

The rest of the handoff work sits alongside this. The spin moves out of scpi_link into scpi_handoff. The executor publishes whether it is awake so that waitHandled does not spin while it sleeps. The executor spins for the next request only after a pass that answered a link. scpi_link_doHandle and markHandled signal after unlocking. The simulator's DUT monitor also stops its 50 ms polling when an inotify watch is available and the DUT has no VCO curve.

Tests should cover several cases. A client that disconnects must still free its slot. A disconnect and a connect in the same round that reuse a descriptor must also be noticed. A write followed by a read must return the complete answer whether or not a pass is skipped. A read with an unprocessed command must still trigger a pass rather than return stale or empty data. A read of a large answer in several requestSize chunks must still be correct.